Profiles can be created, edited, validated and asked for their file type, but there is no way to turn one into the ffmpeg command-line arguments it describes, so every caller has to rebuild that mapping by hand. Add a call, `qxtp_profile_to_ffmpeg_args`, that returns those arguments as a library-owned string. For an mp3 profile with default settings it should give "-c:a libmp3lame -b:a 96000 ". It must behave like the other profile calls: unknown ids, the last-error rules, and returned text passed straight back into the setters.

The store already exposes `qxtp_profile_validate`, `qxtp_profile_get`, `qxtp_profile_file_type` and `qxtp_profile_field_valid`, all keyed by an integer id and covered by shared table-driven tests. The new conversion call belongs in the same family, so it should follow the same contracts. Like `qxtp_profile_file_type`, it returns a `const char *` that the library owns. For an id with no profile it returns nullptr rather than an error code, so it goes into the `BadIdsReportNoSuchProfile` table next to the other pointer-returning calls.

On the last-error contract I have to choose a group. The plain readers (`get`, `field_valid`, `file_type`) leave the previous error alone. `set` and `validate` reset it to empty. The conversion walks the whole profile and could probably fail on a mapping, much as `validate` can, so I put it in the "empties" group: a successful call clears any stale message.

The edge case I care most about is aliasing. The returned string lives in library storage, and a caller may hand it directly to `qxtp_profile_set` on the same profile. If `set` reuses or frees that buffer before it copies the value, the stored result is garbage. The existing `ValuesMayPointIntoLibraryStorage` test already checks this for `file_type`. I extend it: set `FormatCreator` to "mp3", feed the conversion result into `ProfileName`, and expect exactly "-c:a libmp3lame -b:a 96000 ", trailing space included. That one check covers both the mp3 codec and default bitrate mapping and the requirement that `set` copies its input before touching the storage it points into. The implementation side still needs a look to confirm the buffer for this string is kept per profile and is not overwritten by `set`.